A metronome set whose description declares an absurdly large beat count, such as a damaged file, makes the player probe for numbered sample files for minutes. The player should stop at a sensible upper limit, keep whatever samples it did find, and still report the failure.

SetMetronomeType loops from 1 to m_cPattern.m_nDeclaredCount. Each pass builds a numbered .wav path through GetProgramFilePath and calls m_pLayer->LoadSample on it. The count comes straight from the set's description, so a value like 2000000000 means roughly two billion path builds and load attempts. The declared count is the only thing bounding the loop, so a damaged file is enough to trigger this.

I'll clamp the loop bound with std::min against a class constant for the most beat samples a set may declare, 1000, and say why in a comment. That needs <algorithm> included. I prefer clamping over rejecting the set outright, because the loop's existing handling of missing files keeps its current meaning: the numbers without files still fail the call, and the samples that did load are still kept.

The test should write a set declaring 2000000000 with two real files and pin down three things: SetMetronomeType returns 0, m_arrMetronomeSamples ends up with two entries, and PlayMetronome still plays once.